Reports printed to PDF come out larger than they need to be. When a report's texts are gathered and drawn together, the PDF page records every glyph's step from the one before as a long decimal number, so pages full of text cost many bytes to write and to compress. We want noticeably smaller PDF output for these texts. Nothing on the page may move: every word, including turned texts, must stand where it stands when the texts are drawn one by one. Drawing to the screen or to images must not change at all.

Today the destructor of ReportText::Gathering saves the painter, turns clipping off and sets the world transform to m_transform once. Then, for each group, it builds a QGlyphRun from the group's raw font, glyph indexes and places, sets the pen to the group's colour and draws the run at the origin. It does this the same way on every paint engine. On a PDF engine, each glyph is placed by its step from the previous one, and that step is written as a nine-digit decimal unless it is whole. Because our places are stored in 64ths of a pixel (truncated), they are almost never whole in pixel units, so nearly every step costs nine digits.

My plan is to draw in a unit of a 64th of a pixel, but only when the painter's engine type is QPaintEngine::Pdf. I will give the run the same font at 64 times its pixel size, multiply each place by 64 and truncate it, and put a scale of one 64th in front of m_transform. The steps then become whole numbers of three or four digits, and the page should shrink by about a third. I prefer this to rounding the places in pixel units, which would move glyphs, and to changing the writer's resolution, which would affect the whole page and every caller. Since the places are multiples of a 64th, multiplying by 64 gives exact integers, and the truncation only protects against a stray fraction. Screens and images keep the current path.

Some edge cases need care. The font may not be available at the large size. When the scaled raw font is not valid, I leave that run's font and places alone and use m_transform unchanged, so the transform has to be chosen per group by checking whether the run still carries the group's font. The painter writes a transform change into the page even when the transform is the same, which would eat into the savings, so I only call setWorldTransform when it differs from the current one. Building a scaled QRawFont for every group would be wasteful, so I will keep a small thread_local list that pairs each font with its large copy. Groups become non-const because their places are rewritten in place.

Turned texts depend on m_transform, and the scale sits in front of it, so their glyphs should stay on their turned axes. The test must cover this.

The test writes the same PaintTexts output to two PDFs in a temporary directory, one gathered and one drawn one by one, with the writer's resolution set to 96. It runs pdftotext with -bbox on each file, parses each word's text and box, and sorts the words. It then requires the same words, with every box edge within a 64th of a pixel expressed in points. The test asserts that more than 20 words are found, so that a missing pdftotext fails loudly instead of passing on empty lists.